The setup dialog cannot be driven from the keyboard. None of its labels carries an access key, so a person has no Alt+letter shortcut to reach the folder field, the Exit button, the language boxes, the Start Menu and Desktop options, or "Additional languages". They have to tab through every control or use the mouse.

Every such label should show an underlined letter in both English and German. The letters must not clash within one language. Each German label's key can differ from its English one. The German and English box names keep the same key whichever interface language is active.

Today `relabel_dialog` sets the language-dependent texts from a table of English and German pairs, such as "Exit"/"Beenden" and "Install to:"/"Zielpfad:". The fixed texts, "OK", "...", "Deutsch" and "English", come straight from the template. None of them contains an "&", so Windows draws no underline and gives no Alt shortcut.

The fix is to mark the access keys in the texts themselves. That means "E&xit"/"&Beenden", "&Install to:"/"&Zielpfad:", "Put entry to &Start Menu"/"Programm&gruppe erstellen", "Put icon to &Desktop"/"Des&ktop-Icon erstellen" and "&Additional languages"/"&Weitere Sprachen". The template gets "De&utsch" and "&English".

I choose the letters per language rather than forcing one letter across both, because the German words often lack the English letter. The clashes then have to be checked within each language. In German, "&Beenden" takes B. "Programm&gruppe" uses g, and "Des&ktop" uses k. The "De&utsch" box keeps u, which stays clear of the D in "Put icon to &Desktop" in English. In English, "E&xit" takes x because "&English" already holds E.

"Language"/"Sprache" is a group-box frame and stays unmarked. "OK" and "..." probably stay as they are too. The label text carrying the "&" is what lets Alt reach the folder edit. That probably depends on the label sitting just before the edit in tab order, which still needs a look.

A literal "&" now matters in these strings. Any code that compares dialog texts to plain words, or reuses them elsewhere such as in messages or logs, would see the ampersand. That code needs a look. The language-table header for the tests now documents that each text carries its access key.

Tests have to follow. The relabel test should check that the fixed texts read "De&utsch" and "&English" whatever the language. The language-switch checks should expect "&Zielpfad:"/"&Install to:" and "&Beenden"/"E&xit". The session tests that detect a German or English system from the Exit text need the same update.

It would be worth a test that no two controls in one language share an access key. That is the property that actually matters here, and it would catch a future clash.